Starting a song's play without a device takes four separate steps that every caller has to get right by hand. Tools, tests and benchmarks each call resetPlayState, set musicOutput.currentModule, call allocateOutputBuffers and zero musicOutput.writeBlock, but not always in the same order or completely. Some never set writeBlock, one ignores a failed allocation, and one leaves the song attached after a failure. I want one call in the output header that starts a song from its first order and leaves the output in a consistent state, with a clear failure result, so these callers cannot drift.

The output header today exposes two pieces: resetPlayState, which resets position and tempo, clears every voice and wires each channel to its own voice, and allocateOutputBuffers, which makes the zero-filled ring and float buffer. Everything else a start needs is left to the caller. That means attaching the song as musicOutput.currentModule and putting writeBlock at block 0. startModule in the device layer does the steps correctly and detaches the song when allocation fails. The headless callers each repeat the sequence with small differences. The benchmarks drop the allocation result. Some tests and xm2wav set writeBlock late or not at all, and one song test calls resetPlayState in setup but allocates only inside a single test.

I will fold the four steps into one bool function in output.cpp. It resets the play state, attaches the song, sets writeBlock to 0 and allocates. If allocation fails it detaches the song and returns false, matching what startModule already does. resetPlayState and allocateOutputBuffers then move into an anonymous namespace, so no caller can do half a start. I prefer this to keeping them public next to the new call, because the inconsistency came from callers composing the parts themselves. releaseMixBuffer and releaseRing stay public, since the stop steps still need them, and they move above the namespace. The header comment describing startModule, and the note that tools call setup and mixing themselves, need rewriting to match.

freeModule belongs with the output, not the loader. It spins on musicOutput.mixerBusy and calls stopModule, and both are output concerns. Moving it lets loader.cpp drop its include of the output header, and output.cpp takes loader.h for releaseModule. The loader header keeps releaseModule, with a pointer to where freeModule now lives. Every caller switches over: startModule, xm2wav, the benchmarks, the fuzz and render helpers, and the fixtures. The song fixture can assert the start succeeded in SetUp and drop its per-test allocation.

Tests should pin down what the new call leaves behind. The earlier-song test should go through it and still see voices 5 and 40 silent and voice 40's index kept. It should also see channel 3 on voice 3, samplesPerTick of 882 and nextOrder of -1, then call stopModule, since the call now holds buffers. The block fixture should rely on it for writeBlock 0 and the attached song. A failed allocation should leave currentModule null, though forcing that probably needs a look at how memory failure can be injected.